The main window cannot yet drive the list output window, so printing or exporting the current records as a list does not work from it. The list output needs to read, from the main window, the user's database connection, the SQL behind the rows on screen, the grid's column widths and the Excel export settings. Large lists should also stay fast when many dates are formatted.

TForm1 is a plain QMainWindow. It holds the password prompt Form15 but has no list output form, and it offers nothing an output window could ask for. I do not want the output windows to include the whole main window header and reach into its members. So I am giving them a narrow interface, output::MainWindowState, which TForm1 now also inherits. It exposes userConnection(), shownSql(), gridColumnWidth(column), excelProgId() and excelFilter() as overrides. The bodies will go in a separate TForm1ListOutput.cpp. That keeps the output code testable against a fake state object and keeps this header from growing further.

TForm4 becomes a member that is created on first use and owned by this window. A test can set it beforehand with an instance that prints to PDF, so the creation path has to check for nullptr and not replace one that is already there. TForm58 is forward-declared alongside it. A test should pin down three things: the injected Form4 is used, the column widths come from the live grid, and shownSql matches the query that filled it. The date formatting and the TZ setup at start-up are separate tweaks for speed on long lists.